The lists of dates built from a diary's records go wrong when the records are not in time order, for example a month an earlier build left unsorted. A day can then appear more than once, days can come out of order, and "2024/01/10" can sort before "2024/01/9" because dates are compared as text. Each day should be listed exactly once, in true date order, so date navigation and searches show a sensible list.

Today there are three ways of building date lists. DatesNewestFirst sorts the date strings in reverse as text, so unpadded months or days order wrongly and repeated days stay in the list. DiaryTables::BuildDateList and TokiDateIndex::Build only drop a date when it repeats the one just before it. That works while records are in time order, but a day that comes back later is listed twice, and the list keeps file order. TokiDateIndex also overwrites a day's slot with the last run of that day, not the first. I want one shared routine in record, next to TimeOrder, that walks the dates in TimeOrder and keeps the first text seen for each day. Days are keyed on year, month and day, so "2024/1/5" and "2024/01/05" count as one day. A text that reads as no valid day is kept once per exact text. Each caller then uses this routine: the newest-first list just reverses its result, and TokiDateIndex keeps only the first slot per day.

The test cases should cover a repeated day, days ordered as numbers and not as text, two forms of one day where the first met wins, non-dates such as "x" and "" each listed once and kept where TimeOrder puts them, and empty input.